A skinned frame needs to see its form's window messages before the form handles them, so it can answer some itself (painting, non-client messages and similar) and let the rest through. Today the only way in is to replace the window procedure, which disturbs the control and its children. We want an observer that can intercept a window's messages while leaving the window's procedure and child windows as they are.

Right now `TWinControl::Dispatch` sends every message except `WM_NCDESTROY` straight to the virtual `WndProc`. Outside code can't get ahead of that. It could subclass the HWND again or derive from the form, and both clash with the existing `previous_proc_` and `Detach` chain. My plan is a small abstract interface. Its `HookMessage` gets the message and reports through a bool whether it handled it, writing the `LRESULT` when it did. `Dispatch` calls the hook first and falls back to `WndProc` only when the hook declines. `WM_NCDESTROY` stays on its current path, so teardown isn't affected. One hook per control is enough for a skinned frame, and passing null removes it. A hook that wants the window's normal behaviour before or after its own work needs to reach `WndProc` without recursing into itself, so I'm exposing a public `OwnWndProc` that bypasses the hook.

The control doesn't own the hook, and the hook has to be removed before it is destroyed. In the destructor I also clear `hook_` after `DestroyHandle()` so that nothing dispatches to it afterwards. Skinning changes layout: the panel's client area shrinks and the skinned buttons get their own height. Because of that, the main window layout test's expected bounds change. Tests should check that a handled message skips `WndProc`, that a declined message reaches it, and that `OwnWndProc` bypasses the hook.